When the server ends a transaction on its own, the client does not track that the application's cursors were closed behind its back. Examples are a commit the server turns into a rollback, or the rollback of a failed call. The application then closes such a cursor and sees a refusal. Cursors closed this way should close cleanly. The client also needs a way to be told that the server's rollback closes its cursors.

rda_cliFreeStmt with option 0 returns success only when the cursor is not open or RDA_cliCloseCursor succeeds. Nothing records that a cursor was closed behind the application's back. The new per-statement closedBehind marker holds that fact until the next execution or SQLFreeStmt. So SQL_CLOSE has to clear it before anything else, whatever the open state is. rda_cliSetConnectOption also needs a new option, RDA_CLI_CONN_OPT_ROLLBACK_CLOSES. It sets or clears RDA_CLI_CONN_ROLLBACK_CLOSES in the same way the 1001 option handles its bit: value 1 sets it, any other value clears it. The driver passes it when the server's rollback behavior is delete or close.

I keep the marker on the statement rather than asking the server, because the server no longer knows the cursor. Elsewhere, commit and rollback paths set closedBehind, and endSeen clears it once the application's own end closes all cursors. A test should run SQLFreeStmt with option 0 on a statement marked closedBehind and check that the marker is cleared. It should also set the option to 1, then to 0, and read the flag back each time.